In the test LongNamesUnderAChartLeaveTheNextTitleClear, the body of the if over printed "A." and "B." entries is an unbraced multi-line EXPECT_TRUE with a streamed message. This is easy to misread and fragile when edited. It should be braced so the guarded scope is explicit, with no change in behaviour.

Inside the loop over printed, an if checks whether p.text starts with "A." or "B.". If so, it asserts that the entry lies entirely above the title (p.y + p.height <= title.y) or entirely below it (p.y >= title.y + title.height). The failure message streams the text, position, title and page + 1. That single statement runs over three lines with no braces. EXPECT_TRUE expands to a macro with its own internal if/else, so an unbraced if around it invites dangling-else warnings. It also risks a later edit placing a second statement outside the condition by accident.

I only want to add braces around the if body. I'm not changing the assertion, the message, the title counting or the final EXPECT_EQ(titles, 2). The surrounding continue and loop structure stay as they are. No new test is needed because the check itself is unchanged. It should still pass or fail exactly as before.